The filled-contour scratch memory (the ring and piece vectors reused from call to call) is made of plain std::vectors. Their growth reallocates and copies, and nothing is shared across levels. I want this working memory drawn from the library's slab-backed page allocator so that large grids spend less time and memory on it.

The header declares the Rings view as holding references to the scratch's pieces, start and splits containers, and WriteRing as taking its keep scratch by reference. All of these are typed as std::vector. RingScratch and BandPieces are moving to Buffer from pages.h, and the Walk, LinkKeyed and HoleOwners bodies now bind their scratch with auto&. So the reference members in Rings and the keep parameter of WriteRing have to take Buffer too, or they no longer bind. Making them templates or spans would not work, because the walk clears, assigns and push_backs through these references.

Rings::Ring still builds a std::span from pieces, and Count reads start.size(). That assumes Buffer is contiguous and offers size, indexing, clear and assign the way a vector does. I should check this in pages.h. The new memory test covers Blocks, meaning blocks that never overlap and vectors that keep their elements across growth. The band output itself should come out identical.